The pipeline benchmark can time re-runs only in the classic page style. Modern-style sites now also get month pages and an Atom feed, which are recorded so that later runs can tell whether to rewrite them. That extra work is never measured on a re-run, so nobody can tell whether a modern-style re-run, and especially one with nothing new, stays as cheap as a classic one. I want `--modern-reruns [work-folder] [repetitions]`, which times the same re-run rows in the modern style and marks clearly in its output which style was timed.

Today `main` looks at `argv[1]` for `--reruns` or `--styles`, drops that argument, and in the re-runs case calls `TimeReruns`. That function clears the rerun folder, writes the old mails, makes a warm copy, and calls `StartAfresh(folder)` with its defaults, which gives a classic-style site. It then goes through the rows in `kRerunNames`, from "first run, 20,000 mails" to "re-run, nothing new", and writes the new mails before the second row. Nothing there can choose the modern style, so the month pages and the feed that modern sites now carry, with their `views` entries in the site record, never show up in any re-run timing.

The rows, the medians and the target printing already fit, so I would sooner pass the style into `TimeReruns` than copy the function. A `modernPages` parameter that defaults to false keeps every present caller, including the full benchmark, exactly as it is. Inside, the call becomes `StartAfresh(folder, false, modernPages)`. I still need to check that false is what the second parameter defaults to, so that the classic path really does not change. On the command line, the new flag sets `rerunsOnly` as well. That way it goes through the same argument shift and the same work-folder and repetition parsing, and the flag itself is never read as the work folder.

The printed tables would look the same in both styles, so in modern mode I print a line saying the rows cover the mail pages, the month pages and the feed, before `PrintReruns`. The target that follows is the same `PrintRerunTarget`. Whether the classic re-run target is also the right bar for modern sites still needs thought; for now it is only the reference to compare against. The usage block and the header comment get the new form and a sentence on what it times.

What a test or a check should pin down: a modern-style re-run with nothing new should leave the month pages and `feed.atom` untouched on disk, and their recorded stamps unchanged. A re-run that adds mails should rewrite only the affected months and the feed. `--reruns` must still produce classic sites, and the modern run's output must carry the style line.